The upload loop in the event sender has grown into one long function that leases batches, builds and starts each request, waits for the answer, and decides on that answer. The decisions are delete, split, drop, or wait and retry. All of this sits in a single body with local lambdas and repeated inline mutex blocks. It is hard to read, review and change safely. I want the loop restructured so that each step is easy to follow on its own. What the sender does must stay exactly as it is: leasing, overlap, deletion, backoff, logging and shutdown behaviour all unchanged.

Right now `sendBatches` does everything inline. It leases a batch and defines a `retryStoreLater` lambda for failed leases. Each loop turn opens a scope to read `stopping_` under `mutex_`. When it is not stopping, it builds the request, stamps `kSentAtHeader` with the current time and starts the transport. It then leases and prepares the next batch while the first is on the wire. Finally it calls `transport_->finish()` and runs a four-way switch on `reactToUpload`. The switch has its own `releaseNext` lambda, and the `Wait` arm has a second inline lock to check `stopping_`. The interesting part of the function is the overlap of lease, compression and round trip, and it is buried under the details of sending and reacting.

I want to pull it apart along the seams it already has. The code that starts a request becomes `startUpload(batch, collectURL, timeout)`. The response handling becomes `reactToAnswer(sent, response, next)`, which returns an `std::optional<Next>`. It holds a value only when this attempt ends, which today is the `Wait` arm returning `Retry` or `Idle`. `Delete`, `Split` and `Drop` return nothing, and the loop goes on as it does now after `break`. The lambda `retryStoreLater` becomes a member, because it only touches `retryDelay_` and `storeFailures_` and is called three times. The two hand-written lock blocks become one `stopping()` member. Keeping these as lambdas would leave `sendBatches` just as long. That length is the problem I am solving, so lambdas are not enough.

The subtle part is `next`. Today `releaseNext` ends the lease on the overlapped batch and resets it, and the loop afterwards leases again if `next` is empty. For that to still work, `reactToAnswer` has to take `next` by non-const reference. A `Split` or `Wait` must leave the caller's optional reset. Then the following `if (!next || next->events.empty()) next = leaseBatch(timeout)` behaves exactly as before. `sent` can be const, because `leaseEnd` takes a const batch. `startUpload` needs a mutable batch, because it moves `batch.request` into the transport.

I also need to check the order of operations inside the `Wait` arm. The lease must end, `next` must be released, `failures_` incremented and `retryDelay_` set, all before the stopping check. Only after that check comes the log. This keeps an upload that shutdown abandoned from logging a failure. With the switch covering every `UploadAction` and returning in each arm, I add a trailing `return std::nullopt` after it so compilers do not warn about falling off the end. The local `platform` reference goes away, and each helper calls `ZEVSitePlatform::current()` itself. That should make no difference, but it is worth a quick look that `current()` is cheap and stable within a call.

The class declaration has to gain the four new members, next to `sendBatches` and `leaseBatch`. They need short comments saying what each one promises, in particular that `reactToAnswer` releases `next` on split or retry. The comment about overlapping work moves to just above the call to `startUpload`. I reword it so it still describes the pipeline now that the start happens in a helper.

Since this is meant as a pure restructuring, the existing sender tests are the main guard and should pass untouched. If coverage is thin, I would pin down a few cases. A split must release the overlapped lease and halve `batchSize_`. A retryable failure during shutdown must return `Idle` without logging. A failed lease on the first attempt, or on both the overlapped attempt and the lease that follows it, must yield `StoreRetry` with a growing store delay.